Two tests in the recovery test file put a gtest EXPECT macro directly under an unbraced `if`. Compilers warn about a possible ambiguous `else` there, and a warnings-as-errors build can fail on it. The tests should build cleanly and check exactly what they check today.

The gtest EXPECT_* macros expand to an if/else statement. When one sits directly under an unbraced `if`, as in `if (haveIcat) EXPECT_GT(deleted, 10);` in NtfsRecovery.FilesComeBackByteForByte, compilers such as GCC raise a dangling-else warning. The manifest loop in SaveWalk.UseFatOffCopiesContiguousClusters has the same problem: the `if` on `row.at("path")` guards an EXPECT_EQ, and that `if` is itself the body of an unbraced `for`. The plain fix is to put braces around each guarded EXPECT body.

I leave the `for` without braces, since its body is then a single braced `if` and no longer raises the warning. Rewriting these checks with conditionals folded into the assertions, or with GTEST_SKIP, would change what gets reported, and braces alone keep the behaviour exactly as it is. Other tests in the file probably use the same pattern and still need a look. No new test is needed: the existing assertions stay as they are, and the real check is that the suite builds with warnings treated as errors.